When the disk fills up while the catalogue is being saved, a write that only partly succeeds can still replace the good file with a truncated one, so the user loses data and sees no error. A failed save must leave the previous file intact and report the failure.

Today writeAtomically opens a QSaveFile in plain WriteOnly mode. That mode buffers writes, so a write call that fits in the write buffer reports every byte it is given as written. For such a write, the real write to disk happens only during the flush inside commit(). On a full disk that flush is where the short write shows up, and the comment I'm adding records that QSaveFile would still rename the truncated temporary into place. The write-count checks that follow the open never see the failure. I could try to pick up the flush error after commit, but by then the old file is already gone. Opening with QIODevice::Unbuffered sends each write straight to the device, so a short count shows up at once and the existing checks can act on it before anything is renamed.

A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. A write below the limit must still succeed. Writes above it must fail both when they would fit in a write buffer and when they would not. After the failures, the earlier file must be unchanged and no leftover temporary file may remain in the directory.